When a solve is asked to write a project file and a part name holds a character the project file cannot store, such as a half surrogate pair, the failure should be reported as a failure to write that output file, naming it, just as saving from the window does.

Today `Solve` skips the write when `options.outFile` is empty and otherwise hands `ProjectFileBytes(...)` straight to `outputs.Add`. Project files move to GB18030, so `ProjectFileBytes` can now refuse text it cannot encode, and it throws a plain `TFileError` that does not know which file it was meant for. From `Solve`, that error would reach the caller as a generic file error with no output name. Whatever reports output failures would then not recognise it, and the user would not learn which output was refused.

`TD2File::SaveToFile` already catches this `TFileError` and rethrows it as `TOutputError(fileName, e.Text())`. I do the same in `Solve` so both paths report it the same way. I turn that condition into an early return and wrap the `outputs.Add` call in a try block that converts a `TFileError` into `TOutputError(options.outFile, e.Text())`. The catch also covers `outputs.Add`, so I still need to check whether it can throw `TFileError` itself. A test should solve with a part named with U+D83D and an output file set. It should expect the error to name the file and the character. It should also expect that no partial file is left behind, though that probably depends on how `outputs` writes its files.